When a song plays, there is no way to ask which written command a part is playing right now. An editor or viewer wants to highlight the sounding note, rest or wait in the MML text. For a note inside macros, it also wants the chain of "$" calls that led there, outermost first, so each can be shown where it was written.

Today Sequencer::Execute sends a note to PlayNote. A rest first keys off and then falls through into the wait case, which only sets nextEvent and clears tied. Nothing records which command started the current sound. The flow's return stack holds the macro nesting, but only for the moment. A note's look-ahead can run past the end of a macro and pop back to the caller before the note is heard, so reading the stack later gives the wrong nesting.

I'll snapshot it in a NoteSounding helper. It is called for kNote before PlayNote runs and its look-ahead can leave the macro, and for kRest/kWait in the shared wait path. Each return cursor points just after its "$", so std::prev of it gives the call command. I keep this per-part record in a separate sounding_ array instead of in PartState. The tick's own state then stays as it is, and a reader touches nothing the tick works on but whether the part is active.

NowPlaying returns nothing for a stopped part or before its first command. The calls vector is cleared and refilled on each note, rest or wait. So the span stays valid only until the next Tick or Render.

Tests should cover three things. First, a nested macro whose last note's look-ahead has already returned, which must still report both calls. Second, a call inside a loop. Third, a point back in the part where no call remains.